The XLSX sheet writer works out each object's merged range and first cell by keeping a bounding box and a "written" flag for every object while it walks the cells of a sheet. That costs memory and work in proportion to the number of objects on every sheet. I want this bookkeeping gone, and the output must stay exactly the same: an object spanning several cells, or several sheets when the export is chunked, gets its own merged range on each sheet, with its value in that part's first cell. An object partly covered by a later one is merged only in the pieces left visible.

Today AddSheet allocates a Box (first and last column and row) and a written flag for each of G.ObjectsCount() objects. For every cell it visits it widens that object's box using c and r - F, and the merges come out of those boxes afterwards. Both the information and the work already exist elsewhere. After Analyse, an object that owns cells fills its whole rectangle. Where it would not, CutObject splits it into pieces that do and marks each piece as existing. So the record's x, y, dx and dy already describe the merged area, and accumulating boxes cell by cell only rebuilds what placement already says.

My plan is to derive everything from placement. On a sheet that begins at grid row F, an object's top on that sheet is the larger of its y and F, which I'll capture in a small sheetTop lambda. Its bottom is its last row clipped to the sheet's last row. The first cell to carry the value is the top-left cell at that top. A merge is written only when the clipped rectangle covers more than one cell. This removes both per-object vectors without adding any other state. I prefer it to keeping smaller boxes or sparse maps, because any per-object array still grows with the object count on every sheet.

The edge cases are where this can go wrong. An object that starts on an earlier sheet has to merge from row 1 of the next sheet and put its value there. An object that runs past the sheet's last row has to be clipped. A piece left by a cut may be a single cell and must produce no merge. An object of no width owns no cell, so it must stay out of the output. Other code now reaches Exist through the record's Obj, so the grid side needs the same care.

The test builds one page to cover all of these but the object of no width. A number is two columns wide and three rows high, and should merge A2:B4 on a single sheet. A column of r1 to r3 sits beside it as single cells that must not merge. A wide "under" memo is overlapped in its middle column by "over". That should leave A6:A7 and C6:C7 merged, the one-cell piece unmerged, and "over" in B6. With two grid rows per sheet, the number must merge A2:B2 on sheet 1 and A1:B2 on sheet 2, with 1234.56 in A2 and A1 and the r values moved to their rows on each sheet. The test compares each sheet's merged list against a sorted expectation, so I still need to check the order in which merges come out of the reader or the writer.

Since the point is identical output, I also want a way to keep the benchmark's workbook so two builds can be compared file by file. An environment variable naming a folder to copy it into is enough. I'll check QFile is included there and that std::getenv is available through the existing headers.